On Linux the programmer can pick a hidraw interface that Windows would never choose. The load writes output reports without a report id. Windows allows writes only to a collection that declares an output report and is not a keyboard, keypad, mouse or pointer. Today the Linux probe turns away only nodes that are nothing but keyboard or mouse, so an interface with no output report can still be chosen. Both systems should settle on the same settings interface. Separately, the sysroot override for tests should be ignored when the program runs with raised privileges.

Today probeForWrite reads the node's report_descriptor and rejects the node only when declaresOnlyKeyboardOrMouse says so. Any other node goes on to an O_WRONLY open, which hidraw nearly always allows. The cause of the mismatch is that the Linux probe tests only half of the Windows rule. A vendor or consumer collection that declares no output report passes the probe, and the load's writes then go to the wrong interface. I don't want to extend the Linux-only helper with a second condition. I'd rather parse the descriptor into top-level collections and ask the shared isSettingsInterface rule in interface_rule.h. That way one predicate, covering usage plus output report, decides for every system. The descriptor parser then becomes a Linux detail and its header moves under device/linux/. The Windows side probably needs a look so it feeds the same rule.

Edge cases matter here. If the descriptor cannot be read, I keep the current fallback and let the open alone decide. If the descriptor can be read but yields no top-level collections, isSettingsInterface returns false and the node is now rejected. Before, it would likely have reached the open, so this is a deliberate tightening. A composite node with a keyboard collection plus a vendor collection that has an output report must still be accepted, because one settings collection is enough.

systemRoot switches from getenv to secure_getenv, so a program with raised privileges gets no root prefix. Tests that run unprivileged are unaffected. I'm also dropping the stdout flush from sleepMilliseconds; a sleep in the platform layer probably shouldn't manage console output, so I need to check that the callers that print before a pause flush on their own. Tests should pin down four cases: a vendor input-only node rejected, a keyboard plus output-capable vendor node accepted, an empty collection list rejected, and an unreadable descriptor falling back to the open.